The baseline JPEG entropy decoder is too slow in its per-block inner loop. Every AC symbol starts with a check on how many bits are buffered. That check depends on the data, so the branch predictor often gets it wrong. Sign extension branches on a sign that is close to random. The DC term always goes through the general Huffman path, and the end-of-block code goes through the generic symbol handling. The goal is a noticeably faster block decoder whose decoded coefficients match today's output on valid and corrupt streams. It must never read past the end of the stream.

Right now `DecodeAcSymbol` calls `FillBitBuffer` whenever fewer than 26 bits are valid, then looks up the next `kFastBits` bits in the AC lookahead table. If the value bits are in the entry, it writes the coefficient directly. Otherwise it extracts the run/size symbol and reads the value bits separately. The DC term goes through `DecodeHuffman` plus `GetBits` and `ExtendSign`, and `ExtendSign` is a ternary. `DecodeBlock` uses two loops so that it can return false when no coefficient was written, which includes ZRLs followed by end of block. The per-symbol count test, the sign branch, and the generic end-of-block handling are all branches driven by the data. That is where I expect most of the mispredictions.

My plan is to refill at fixed points and drop the per-symbol test. After a refill at least 56 bits are valid, and a fast-path symbol uses at most `kFastBits`. So four AC symbols after a refill, or the DC symbol plus the first four AC symbols, always leave the lookahead enough bits. A static_assert states this: 56 minus `kFastBits` times four must still be at least `kFastBits`. Every slow path (a long code, or value bits not in the entry) ends with its own `FillBitBuffer`, so the count goes back up to 56 or more there too. For that to be free, `FillBitBuffer` has to accept being called with more than 56 bits and then add nothing. I'll update its comment to say so. I keep the rule that the counted bits end where the byte at `next` begins.

The lookahead tables change in the tables header. Bits 0–5 hold the length, so `buffer <<= entry & 63` needs no extra mask, because x86 masks shift counts itself. Bits 6 and 7 become flags: value-included and AC end-of-block. The count update uses `& 31`, since code plus value bits never exceed 31. The same builder now produces DC tables, where a size-0 difference is stored as an included value of 0. The DC fast path then skips `ExtendSign` completely. I'm not reusing the existing `DecodeHuffman` for DC, because it brings its own refill test and a second dependent lookup. `ExtendSign` becomes branchless: `(bits - threshold) >> 31` gives all ones below the threshold, and I AND that with the offset. This assumes an arithmetic right shift on int, which GCC and Clang provide.

Position tracking moves from `k`, the next free slot, to `last`, the last slot written or skipped. It starts at 0 and advances by run + 1. The `last >= 63` check runs before each symbol after the first. Positions past 63 still index `kZigZag`: old code could also reach `k` up to 78 through `k += run`, so the table probably already has padding entries mapping to coefficient 63. I still need to confirm it covers 62 + 16. Indexing goes through `uint32_t` to avoid sign extension.

The return value of `DecodeBlock` becomes weaker. It is false only when the first AC symbol is end of block, and true otherwise, even if only ZRLs came before the EOB. I'll update the declaration comment in the class header. Callers that use the result to pick a DC-only reconstruction need a check that they treat true as "may hold" and still give correct output for an all-zero AC block. The forward declaration and the `DecodeAcSymbol` signature in the class header change along with the table type rename.

Tests should compare decoded coefficients against the current decoder on several kinds of input: codes longer than 10 bits, value bits that spill out of the lookahead, DC sizes of 0 and 11, blocks that fill all 63 AC positions, trailing ZRLs, and corrupt runs that push `last` past 63. One test should truncate the stream so that zero bits get shifted in. `ExtendSign` should be checked against the old ternary for every size and value, and `DecodeBlock`'s return value should be checked for both an immediate EOB and a ZRL followed by EOB.